The grids on the configuration pages (the CPU register grid, the memory write/read grid and the flash sector grid) keep Qt's default column widths and row heights. Columns don't fill the grid, and rows are taller than a line of text. Make the grids use their width and keep rows compact so they look tidy and need less scrolling.

This header already holds small table helpers like FillTable, which builds items and sets their flags. Nothing here sets any sizing, so every QTableWidget falls back to Qt's defaults. That leaves fixed-width columns, with empty space or a horizontal scrollbar, and default-height rows. Several pages set up their grids the same way, so one inline helper next to FillTable is better than repeating header calls in TCpuPage and TFlashPage. The helper stretches the horizontal header and sets the vertical header's default section size to the font height plus a small margin. Basing the height on fontMetrics rather than a pixel constant keeps it right at other font sizes.

The helper needs QHeaderView included here. Each page calls it after setting its labels. The flash and CPU register grids hide their vertical header, but the default row size still applies to them. A test could check that the grid's horizontal header resize mode is Stretch.